The interleaved benchmark loop times our run and the peer run with two copied blocks. Any tweak to how one side is timed must be repeated by hand on the other, and the two can drift apart. The loop should measure both sides the same way from one definition, with the same results: fastest time kept and output freed outside the clock.

Right now RunInterleaved clears both outputs at the top of each iteration. It then runs two near-identical blocks. Each block starts a Stopwatch, calls the callable, reads Seconds(), keeps the minimum in result.timing.ours or result.timing.peer, and moves the output into the result after the clock has stopped. peerOutput is also cleared a second time just before the peer block. The only point of the copying is to keep destruction and the move out of the timed span. I'll pull it into one template helper, TimeOnce. It takes the callable, the best-time slot and the output slot. It clears the output first, times the call alone, updates the best time if the new one is smaller, and stores the result afterwards. A macro or a lambda inside the loop would also work, but a small template is typed and readable, and both sides then share exactly the same code path.

One small shift: peerOutput is no longer freed before ours runs. It is freed right before peer runs. It is still freed outside any timed span, but the previous peer output now stays alive during our run. A test should check that the best times are still minima across runs and that the outputs kept are from the final iteration.